The provisioning profile tests are spread across more test cases and fixtures than they need. A separate fixture exists only to hold two counters, a helper exists only to name damaged files, and closely related checks sit in separate tests. They also open `zaro` and then pull in `packaging_testing` with a using-directive, and their comments wrap at a narrower width than the rest of the code. I want these tests denser and easier to read, with fewer fixtures and helpers, in the same style as the other packaging and signing tests. The behaviour they check must not change.

Right now the tests sit in `zaro` with `using namespace packaging_testing;` and include gtest themselves. `ProfileTest` has a `Raw` helper that writes bytes to a numbered "damaged" file and returns its path. Three test cases cover three things: damaged profiles, the unwritable movie folder and the signed-profile identifiers. `ProfileCommitTest` is a whole fixture whose only job is to wire `reload` and `markChanged` to two counters. Its two tests cover refusing an empty or missing profile with messages, and storing even a missing profile when there are no messages. None of this is wrong, but the fixtures and helpers cost more to read than the checks they support.

I'll move the file into `zaro::packaging_testing` so the using-directive goes away, and drop the direct gtest include. That relies on `packaging_test_support.h` pulling gtest in, which I should confirm. The neighbouring package-command and signing tests are getting the same treatment. Unqualified names like `CommitProfilePath` and `keys::kIpaProvision` still resolve through the enclosing `zaro`. `testing::WriteProfile` should still find `zaro::testing` before gtest's `::testing`. I want to check that `packaging_testing` has no nested `testing` of its own that would capture the lookup.

For the damaged profiles, `Raw` isn't worth keeping. I can write each case's bytes to `root_ / what` and read that path back. The descriptions are distinct, so no two cases share a file. Most contain spaces, which is fine for a path, and a failing case now names a file I can recognise. I'll fold the unwritable-folder check into the end of the same test and rename it to say so. Running it last matters, because it chmods the movie folder to 0555, and nothing after it in that test should depend on writing there. The superuser guard and the `refused` expectation stay as they are.

`ProfileCommitTest` turns into a single `TEST_F(PackagingTest, ...)` with a local `ProfileListPage` and local counters captured by reference. Merging the two commit tests changes what the second half starts from, and that needs care. Messages persist, so after the no-messages commit I assert the count is still 2 rather than empty. `reloads` stays at 2 rather than 0. The stored setting and last profile are empty when the second half starts, just as they would be on a fresh fixture, so the check that the path and list are stored still means what it did. `changes` goes from 0 to 1, which shows that only the accepted commit marked the page changed. I'll fold the three message checks into one tuple comparison to keep them compact.

The rest is cosmetic. I'll rewrap comments to the wider line width and pack the case tables more tightly. The "no value after the key" case moves up beside the others, which changes nothing because each case runs on its own. In the identifier table, the 255-character identifier must still read back and the 256-character one must still give "<not found>". Those boundaries have to survive the repacking exactly.

Every expectation from before still has to be checked somewhere. That covers the exact message texts and style 48, the empty `kIpaProvision` and "Last IPA Provision" after a refusal, and the recent list equal to the page entries. It also covers the field left at "typed", which reads as "<not found>", for every damaged input and for the missing file. When I run the suite, the test count should drop while every assertion still holds.